The compiled user law test and the fuzz target that compares a compiled user law with the prepared text each carry their own copy of the same measuring code. That covers the outcome record with value, code, raised error number and result, the wrapper that resets the evaluation result and catches runtime errors, and the text evaluation through the evaluator. The copies can drift apart, so the two checks could quietly stop measuring the same thing. Both should use one shared definition, so that any fix to how an outcome is measured reaches every comparison at once.

Today this test file defines a local Esito struct with four fields: valore, codice, sollevato and risultato. Its Misura template sets RisultatoValutazione to -7.25 before each call, runs the supplied evaluation, records the ErroreRuntime number if one is thrown, and then reads RisultatoValutazione back. DalTesto builds an Evaluator and evaluates ModLeggi::PreparaLeggeUtente(espressione, x). It captures ev.Error() whether the call returns or throws, and rethrows on error. The fuzz target holds a near-identical copy plus an Uguali that compares the doubles by bit pattern. The duplication is the problem: any change to what an outcome means has to be made twice.

I plan to put the record, Misura, the prepared-text evaluation and Uguali in one header under support, in a prova namespace. Both consumers will include it in place of Evaluator.h and ErroreRuntime.h. In this file a few using-declarations bring in DalTestoPreparato, EsitoLeggeUtente and Misura, so the test bodies barely change. The local DalTesto goes away in favour of DalTestoPreparato, whose name says more clearly that it evaluates the prepared text. I could keep the test's own struct and share only the helpers, but then the fields could drift. A single type is the point.

The shared Misura has to keep the exact behaviour: the -7.25 sentinel, catching only runtime::ErroreRuntime, and reading RisultatoValutazione after the call. The text path must still capture the error code before it rethrows. Otherwise the comparison against legge.Valuta would change meaning. The fuzz target's Uguali moves to the header too, so the fuzzer keeps its all-four-fields bitwise check. Its std::bit_cast include can probably leave that file. This test still uses std::bit_cast, so I need to check that <bit> stays reachable here. The support header also has to be on the include path of both the test target and the fuzz target, which the build files probably need to state.

No new assertions are needed. ComeIlTestoPreparato should still compare the value bit for bit and check codice and the other fields. NidificazioneProfonda should still match codice and valore for a deep expression that does not compile. If these tests keep passing unchanged, the shared helper reproduces the old measurement.